Once the process reaches its descriptor ceiling, the SOCKS relay still accepts every incoming client. Each accepted client holds a descriptor, and its outbound socket would be refused anyway. Past that limit the relay should turn new connections away at once instead of piling up descriptors.

Today the `RelayListener` accept loop handles failure by disabling `m_notifier` and starting `m_retry`. A successful accept goes straight to `serve(fd)`, or waits in `m_waiting` when the cap on served connections is reached. The socket cap only works through the exported `socket()` wrapper, and accepted descriptors never pass through it, so the relay keeps taking clients past the ceiling. Those clients then fail later, once `socket()` refuses the far end with EMFILE. Now that the cap keeps a shared room count that also covers stream sockets, the relay can draw from the same count.

I call `takeSocketRoom()` right after a successful accept. When it refuses, I close the fd and `continue`, so the backlog keeps draining without holding anything open. I don't reuse the retry pause, because that would leave clients stuck in the backlog. When the cap is off, `takeSocketRoom()` returns true and nothing changes. If the count is taken past zero it stays below zero until the next look sets it again. The relay needs the cap's header, which probably has to declare the function. A test should set the room to zero with the cap on and check that a new client is closed, and check that clients are served normally with the cap off.